When a connection operation finishes and the caller has not given it a completion queue, the end of the transfer costs several separate trips: the finished notification and the completion each wake the main loop, the completion block then queues the caller's block onto the main loop once more, and clearing the block afterwards wakes a pool thread. This adds latency and needless wake-ups on every request. The notification should still come before the completion, a throwing observer must not cost the caller its completion, and callers who pass their own queue should see no difference.

Today `finish` takes the pending completion and notes whether there is a caller's queue. It calls `postNotification` while still inside the scope, and afterwards either runs the completion in place or hands it to `mainDispatchQueue()`. The notification probably travels to the main loop on its own, so the default path wakes the main loop once for it and once for the completion. The wrapper installed by `setCompletionBlock` then calls `group->async` with the main queue, which is another trip, and `group->notify` on the global queue, which wakes a pool thread only to release the block.

For the case with no completion queue, I will post one task to `MainLoop::main()` that sends the notification through `NotificationCenter::defaultCenter()` and then runs the completion. That keeps the order and uses a single wake-up. Because both now share one task, an observer that throws would skip the completion. So I catch the exception, run the completion anyway, and rethrow it afterwards so the loop still reports it. When there is no completion, or the caller has a queue, I keep the old `postNotification` and, if a completion exists, run it in place. In the wrapper, when there is no queue and we are on the main thread, `finish` has already brought us onto the main loop. I run the block inline between `enter` and `leave` so group accounting stays correct. If the group's count is then zero, I clear the completion block at once. If not, other work may share the group, so `notify` remains. A caller who passes the main queue explicitly still goes through `async`.

The HTTP operation's success and failure delivery needs the same inline treatment. Tests should pin down that the notification comes before the completion, that the main loop gets one task per finish, that a throwing observer still leads to the completion and the exception surfaces, and that the block is released without using the global queue.